On the cutting page of the settings dialog, pressing Tab does not move through the fields in the order they appear on screen. It should go from the top down: sheet length, sheet width, sheet texture, kerf, trim, stages, seconds, offcut length, offcut width, use offcuts, and saw cut sizes. Keyboard users need a predictable path through the page.

Today the Tab order on the cutting page follows Qt's default, which is based on when each widget was created. In TSett::BuildCuttingPage the fields are made before the page lays them out, so the creation order and the visual layout probably differ. The layout order does not decide focus order. I could create the widgets in layout order instead, but that would tie construction to presentation and break again easily. So I will chain QWidget::setTabOrder over an explicit list of the eleven fields, starting from the second entry and pairing each one with the one before it. That states the top-down reading order right next to the layout code.

For the test, I am adding an "N27" row to edgeBoxesInReadingOrder_data that lists the expected object names in order. The walker sets focus on the first widget and then follows Tab. If the dialog holds a QTabWidget, a field on a hidden page cannot take focus. So before calling setFocus, the walker has to switch to the tab whose widget is an ancestor of the first field. Windows without tabs skip that step. The test should pin down the full sequence of all eleven names, and that sequence should match the list in BuildCuttingPage exactly.